When a proxy's new files cannot be written, its old header from an earlier run still sits in the output folder. The shared declarations drop the class anyway, so project files that include that header stop building. A class whose old header survives should stay declared and included, and the write should still report failure.

Right now ProxyWriter::write returns false as soon as run.writeFiles fails. It never adds className to run.names.proxiedClassNames or job.references() to referencedClassNames. When the shared declarations are generated from those names, the class is missing, even though its header from a previous run is still on disk untouched. The failed write leaves the target as it was, so code that includes the shared declarations loses a proxy it used to build against. I check whether a regular file still exists at headerPath with keepsOldHeader, the same helper the delegator and interface-implementation writers use. If it does, I record the names as usual but still return written, so the caller sees the failure.

The fallback matters only when the header is really there. A first run with nothing on disk must still return false early and record nothing. The references recorded come from the new job, not the old header; that is accepted here. A test should make writeFiles fail with and without a pre-existing header. It should then check that proxiedClassNames contains the class only in the second case and that write returns false in both.